The ordered scan can only walk every row of a table along an index. A caller who wants just the rows that meet some conditions has to read them all and test each one in its own code. The scan should also take the same conditions the set-based writes accept, such as "=", "==", "Is Null" and ranges. It should then walk only the matching rows, in the same order as a full walk: Nulls in the key first, and rows with equal keys in the order they were added. Starting from the first row, at a key, or after a key should all work as before. An unknown field should still be refused with "item not found".

Today OrderedScan builds a select over the requested fields plus the row id and orders it by the index's fields and then the row id. start_first runs that as it is. start_at and start_after add a row-value comparison, "(key fields) >= (?1, ...)" or ">", and bind the key values from ?1 upward. Nothing filters rows, so a caller who wants a subset reads the whole table and tests each row. The existing test for the full walk pins down the order and the restart after writes.

I want to give the constructor an optional list of Where conditions, defaulting to empty so existing callers don't change. The condition text and its values should come from the same helper the set-based writes use, where_clause in conditions.h. That way "=" keeps Jet's text comparison, "==" compares exactly, and a Null meets no comparison, matching how delete_rows reads conditions. I keep the clause and its values in members and bind them into each statement through one helper. The key comparison must then be appended with AND, not as the only WHERE. Its placeholders have to be shifted past the condition values, both when the SQL is built and when the key values are bound. Getting that numbering wrong would silently compare against the wrong values, so it needs care.

Walking the index and testing each row would probe the table for every row. With conditions I add NOT INDEXED, so SQLite reads the table once and sorts the survivors, which is cheaper when the conditions keep only part of the table. The ORDER BY on the index fields plus the row id stays the same, so the order matches the unfiltered walk. That includes Nulls sorting first and ties broken by insertion order. The check that a key value passed to start is not Null is unchanged.

A test should compare each filtered walk against a reference built with a plain recordset. The reference uses set_index and either move_first or seek, then keeps the rows a predicate accepts. Each case should cover start_first, start_at with a two-field prefix, and start_after with a full three-field key whose text case differs from the stored one. The predicates should cover an integer equality, "==" versus "=" on text (where "=" also matches "B"), "Is Null", and a two-condition range. Each full walk must be non-empty, so the comparison is not trivially true. I also want a pinned case where "==" on "B" yields exactly the row r2. The test should check that a condition naming a missing field fails with kItemNotFound at construction, probably raised by where_clause.

One point still needs a look. When start_at is asked with a Seek-style ">" reference, the scan's own ">=" should agree with it wherever the data makes them differ. I'll confirm this against the fixture rather than assume it.